Start-up is slow because every launch builds the whole configuration window before the tray icon appears. That includes reading every skin, setting up the UI font and building every page, even when the window is hidden or never opened. Start-up should only confirm that a usable skin exists, refuse with the existing "no skin" message if it does not, and leave the window to be built the first time it is shown.

Today StartupCheck runs four steps on a copy that keeps running: readSkinsAhead, setupUiFont, loadProfiles and buildPages. The result of buildPages decides whether to show kNoSkinMessage and refuse. So the cost of decoding skins and building pages falls on every start, even a hidden one. I am reducing StartupSteps to loadProfiles, a cheap skinPresent predicate, and ready. In TForm1 that predicate becomes pages_.MainSkinPresent(). Building moves to the window's first show: font setup, BuildPages, SizeToSkin and text refresh. Read-ahead moves to receiver arrival, when the window is about to open. A present-but-unbuildable skin then gets the message at show time instead of at start.

In this test fixture I drop the readSkinsAhead and setupUiFont lambdas and rename buildPages to skinPresent, recording "skin check". The first-start test should then pin the order exactly: profiles, skin check, ready after listen. It should also check that there is no termination and nothing is sent to another instance. The no-skin path still goes through the skinPresent flag.